The shared state object the threads use is one long flat list of fields: key pages, meter needles and peak hold, the screen saver, and the tuner's manual L/C values all sit side by side. Nothing in its layout says which thread owns which field. The LAN addresses and their edit cursors, and the plot settings, are loose globals. The framebuffer header also lives under the UI directory even though it is drawing code.

I want this state grouped by owner, with each group saying who writes it and how, and the drawing headers moved to a drawing directory. The key tests must keep checking exactly the same behaviour through the new layout.

The key tests read and write a lot of shared state by bare name. On Works they use `keyPage`, `menuEntry`, `viewFlags`, `keyNotice`, `screenPage` and `resetTarget`. They also use `saverOn` and `peakAngle`, and `tuneL` and `tuneC`. Outside Works they use the globals `PointDiv`, `DNS_v`, `CntDNS`, `IP`, `IP_v`, `NetMask`, `NetMask_v`, `CntNetMask`, `Gateway_none` and `DNS_none`.

That flat layout is the problem. When a field sits at the top of Works, nothing beside it says whether the keys, the refresh tick or the link thread owns it. I can't check a cross-thread store against an owner rule when the owner isn't written down.

I group the fields by owner. Each group gets one comment on who writes it and when others may store to it. The key and screen pages become one group owned by the keys. The comment notes the refresh tick's plain stores of the device-error and main pages. Needles, peak hold, the saver and the tune-on-transmit window form the meter group, owned by refresh. The tuner's request ring and L/C/mode form a group owned by the link. The LAN externs fold into a single settings object that also carries the octet cursors. `PointDiv` moves under a plot object in the same spirit; I need to confirm where that one is declared.

I could instead add accessor functions and leave the tests alone. But these fields are `Shared<>` values the tests assign and compare directly, with `.load()`, `.test()` and `.replace()`. Wrapping them would hide the owner and add code without making anything clearer. Plain member paths keep every operation the same and put the owner in the path itself.

For this test file, the work is a mechanical rename. `w->keyPage` becomes a path through the pages group. `saverOn` and `peakAngle` go through the meters group, and `tuneL`/`tuneC` through the tuner group. The LAN and plot names gain their object prefix. The include moves from `ui/Fb.h` to `draw/Fb.h`. The menu-screens test needs the same treatment, including `draw/TTF.h`.

Some things must not move, and I should be careful with them:
- Fields that stay on Works keep their plain names: `skinName`, `lastKeyTime`, `antennaIdx`, `tunerWord`, `grid.spanHz`, `MAXbank`, `deviceErrorCode`, `ModeWorkIdx`, `settings`.
- `KeyLabels` is accessed the same way as before.
- `tunerWord` stays on Works even though `tuneL`/`tuneC` move into the tuner group. The manual-tuning test reads both, so each must go by its own path.
- `LblRESET`, `SetMode`, `MenuEntryCount` and `ReadLanParam` keep their names.

No expectation changes, and that is the point of the tests here. They should pin down the same behaviour as before:
- The screen saver's wake-up swallows the key.
- The status page closes without acting.
- Screen pages cycle from five back to one, and clear the peak.
- The `PointDiv` steps run 1, 2, 5, 10, 20 up and back down.
- The DNS octet wraps from 255 to 0, and its cursor wraps 3→0 and 0→3.
- Manual L stops at 511 and manual C stops at 0.
- The bypass store is refused with notice bit 2.
- The network file round-trip edits `NetMask_v[3]` and writes the file back.

If all of these still pass through the new paths, the regrouping has changed only where the state lives, not how it behaves.